Every piece of text drawn on a report page currently gets its own opaque background box. That box matches the white paper or the already-filled band, so nothing changes visually. Each one still adds a rectangle to the PDF output, which bloats the file. Text should be drawn straight over what is already on the page.

Right now the PainterCanvas constructor puts the QPainter into Qt::OpaqueMode with a white background. setTextBackground then swaps that background colour to whatever the report band asks for. Because of this, every text call makes Qt paint a filled box behind the glyphs, and in a PDF each box becomes its own rectangle. The paper is white, and the band is filled with fillRect before its headings are drawn. So the box is always the same colour as what is already underneath it: the output gets bigger with no visual gain.

I'll stop setting the opaque mode and background in the constructor, leaving the painter's defaults. I'll keep setTextBackground as a no-op with a comment explaining why. The alternative of setting transparent mode only inside that function leaves the cost wherever no caller asks for a colour. The canvas interface stays unchanged, so callers elsewhere don't need edits. The assumption to keep in mind is that a band background is always filled before its text. If some caller relies on the text box alone to colour an area, that area will now show through and needs checking. A test could count the rectangles in a rendered PDF, or check that a band's heading area still has the band's colour.